The command-line tool has no way to save a probe's flash to a file or write such a file back. Add `backup FILE` (optionally `--range ADDR:LEN`) and `restore FILE` subcommands. After a successful run, each should print a one-line text summary: what was read or written, and where.

The formatter file already has one-line summaries, such as FormatTransmitSummary for transmit and FormatLinkCheck. Both read fields from ProbeResult::details and return an empty string when those fields are missing. I need a matching summary for the two new commands. One function that takes the Command covers both, because the two share the "label (serial): …" prefix and the same guard. The guard returns nothing unless status is EXIT_OK and details holds "file". Failed runs already carry an error message, so printing nothing extra for them is correct. Details only exist once the job has filled them in.

For backup, the job stores file, address (a hex string) and length (uint32), so I report how many bytes came from which address into which file. For restore, the job stores file and a "sectors" array of hex strings, so I join the sectors with commas and say the file was programmed and read back. I use before.serialNumber because that field is always present. PrintResults has to send both commands to this function, and the header needs the declaration. A test should check both output texts, and check that a failed result gives an empty string.